The path prompt can crash or misbehave when the input source holds on to the tab-completion callback after the prompt has returned or the prompt object is gone. Tab completion should keep working on the prompt's state without relying on the prompt object still being alive.

In PathPrompt::Run, the completer passed to in_.ReadAnswer captures `this` and calls Complete on the live prompt. ReadAnswer takes the callback, and an answer source may keep that callable past the prompt. For example, it may store it for a line editor's completion hook. If it does, a later tab press calls into a PathPrompt that may have been destroyed or changed. The raw capture ties the completer's lifetime to an object the callback cannot check.

I'll have the callback own a copy: make a shared_ptr<PathPrompt> copied from *this and capture that, so Complete runs on state that lives as long as the callback does. Capturing a weak pointer isn't practical because the prompt isn't shared-owned. The copy is a snapshot, so completion sees the state as of this Run call. That should be fine because nothing changes the prompt while the answer is read. PathPrompt has to be copyable, and copying in_ or any hooks needs checking. A test should keep the completer after Run returns, destroy the prompt, and call it.